When a size command runs, it can change the height and width together, and sometimes the position and pitch difference too. Each time, the character tag writer falls back to composing the whole J tag from scratch. Only a setting that changes alone gets the fast path of reusing a stored text by one lookup. Size commands are common, so this combined case should also reuse stored texts. The output must stay byte-for-byte what the full J tag writer produces.

Today WriteCharacterTagsInFull asks SingleJChangeKey for a key when changes.j() is set. If the key is 0, it calls WriteJTag in full. A size command changes both height and width, so SingleJChangeKey probably returns 0 for it, and adding a position or jkr change makes that certain. I want a second key function, SizeChangeKey, tried only when the first one gives 0. Keeping it a separate function, rather than widening SingleJChangeKey, keeps that function's meaning intact. The new key is marked with 'S' in its top byte, so it cannot collide with other keys in SingleChangeTexts.

The key must hold everything the text depends on. That is flags for which of size, position and jkr changed, the position's name when it is 1 to 3, the unit, now.jkr when jkr changed, and now.height when the size changed. It returns 0 whenever anything else is involved: a nonzero tumeColour, any change in the low 16 bits of fontToJkr, or a height that differs from the width. In those cases the " size=" form would not hold, so WriteJTag still runs. I will place it beside WriteJTag and say so, because any new attribute WriteJTag reads must be reflected here.

ComposeSingleJChange still needs a look. It must decode 'S' keys and produce " size=", " posi=" and " jkr=" exactly as WriteJTag does, including leaving " jkr=" out when jkr becomes 0. Tests should compare the output against WriteJTag for each combination of the three changes, including jkr going to 0 and a position outside 1 to 3. They should also check the fallback when height differs from width or the colour changes, and confirm that different units give different keys.